Whether the keychain uses the desktop keyring or the private file store is decided by reading the process environment in several places. The keyring code and the display code each have their own "is there a session bus" check, and the two copies differ slightly. The file store's data folder comes straight from the environment as well. Tests can only steer this choice by mutating global environment variables. When the keyring module is missing or does not match, it is skipped without any word of why. I want one description of the session to drive the choice, and a trace that says which store was picked and why.

Right now `sessionBusAddressKnown()` returns true in two cases. The first is when DBUS_SESSION_BUS_ADDRESS is non-empty. The second is when XDG_RUNTIME_DIR starts with '/' and `$XDG_RUNTIME_DIR/bus` is a socket. The display code carries its own `sessionBusReachable()`, which only requires XDG_RUNTIME_DIR to be non-empty, so the two can disagree. `loadModule()` calls dlopen on `modulePath(...)` with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and checks `abi_version`. Every failure returns null silently. The default backend then builds a `FileKeychainBackend` with no argument, which probably reads XDG_DATA_HOME itself. That is why the tests setenv and unsetenv it.

I'll take the session as a value instead. `connect()` gets a `const Session&` that defaults to `Session::current()`. The free bus check goes away in favour of `session.sessionBusKnown()`. `openDisplay` receives that answer as a bool, so it no longer probes on its own. Module loading moves to the session kit's `loadModule`, given the installed module folder. That loader also refuses a module that another account could have written, and the header comment should say so. I catch `ModuleLoadError` because the loader traces why it failed, and I add my own trace line for an interface version mismatch.

There are two edge cases. First, the module table is cached in a function-local static, so whichever session reaches it first decides the load for the whole process. That matches "never unloaded". Capturing the session by reference is fine because the lambda runs once, immediately. Second, when `dataHome` is empty, the file store is built without a folder and fails on use. For tests, `SetUp` should swap in the current session instead of calling setenv. The default-backend test should then build sessions from environment maps. With no bus, the item file should appear under `data/PellowGitHub/Keychain`. With a keyring's bus, it should not. The keyring's own D-Bus library still reads the real environment, so those keyring sessions need to point it at their private buses.